Several board test files each keep their own copy of the same helpers: the list of status query commands sent after each action, the lookup that returns a control by number, and the filter that keeps only the "setport" commands. The copies already differ slightly. I want one shared definition that every test uses, so the expected query sequence can't drift between files.

Right now the switching and measurement tests each define a Query list of fourteen commands, a C(number) lookup that falls back to a static empty HeadlessControl, and a Setports filter. The poll test has its own QueryCommands list with the same fourteen entries and a class-level C that also records a failure when the lookup returns null. The query lists are identical in content but the lookups are not identical in behaviour, and any change to the board's query sequence would have to be made in every file by hand. The shared test utility file already holds helpers such as UnusedPort, so that is where these belong.

I'll move one definition of QueryCommands, C, and OnlySetports there, and make the fallback control const. The callers need renaming: Query becomes QueryCommands and Setports becomes OnlySetports. The poll test's version of C was the one that flagged a missing control. If the poll tests still need that check, it probably has to be added at the call sites. The header's declarations, and the unused colour constants that are being dropped, still need a check. The existing command-sequence assertions will show whether the shared list matches the old ones.